The delete-tickets and reset (return) tickets actions in the sales pad each work out on their own which grid rows to act on. The rule is the same in both: use the selected rows when more than one is selected, otherwise the current row, and handle them from the last row to the first so that removing one does not shift the others. Keeping two copies of this rule invites them to drift apart. I want both actions to share one definition of which rows they visit and in what order, with no change in what the user sees.

Today both actnDelTicketsExecute and actnResetTicketsExecute take the grid from the active input window and call SelectedRows. Each sets several when the list has more than one entry, falls back to a one-element list holding CurrentRow otherwise, and sorts with std::greater so rows are visited in descending order. The delete action also uses several to choose the wording of its confirmation question. The reset action drops empty rows with isEmptyRow after choosing its rows. The logic is the same in both places, only copied, and the descending order is the part that really matters: visiting in ascending order after a removal would hit the wrong rows.

I'll add a static helper, rowsToVisit, that takes the sales::TGrid and reports several through a reference out-parameter, because the delete action needs it for the message box. I'm not returning a struct or pair; the out-parameter is lighter and keeps the call sites short. It becomes a private static member next to treeSeans. The header needs a forward declaration of sales::TGrid, since the class is only used through a pointer there. The helper must also keep the existing fallback: when exactly one row is selected, several is false and the current row is used rather than the selected one, which is the same as now. In delete, the visit list is now built before the question is asked rather than after. That is harmless, because building it has no side effects. Reset keeps its filtering on the list it gets back.

A test should check that with several rows selected both actions visit them in descending order, and that the delete prompt shows the plural wording. With zero or one row selected, it should check that only CurrentRow is visited and the prompt uses the singular text. It should also confirm that reset still skips empty rows and does nothing when every visited row is empty.